The TFInfopdo test NewModifyDeleteValidateAndOkSavesInOrder should cover adding, modifying and deleting SDO entries and saving them in order with OK. It also checks one extra detail: a subindex typed as "$2" is refused with "Index or Subindex Not Valid". That detail is outside the test's purpose and should not be fixed by this test. The same trimming is going on across other window tests. The test should keep only its core flow, and its message counts should stay consistent with that flow.

Right now the test first presses "New SDO" while the entry is a duplicate. That produces the combined "Index or Subindex Not Valid,Sdo Already Exists" text. The test then sets EindexA to "8192" and tries a subindex of "$2". It expects a second message, "Index or Subindex Not Valid", and then sets the subindex back to "1". Because of that step, every later count of sink.All() expects 2. Those counts come after the fifth "New SDO", after the unchanged "Modify SDO" where the entry does not clash with itself, and after the final modify with subindex "9".

I am taking out the "$2" step, and the reset to "1" that only existed to undo it. Whether a "$"-prefixed subindex is refused is a question of how subindex text is parsed. This test is about list editing and save order, and it should not decide that question. The downside is that "$2" handling is no longer checked here. If that rule matters, it needs its own focused test, and I should check whether one exists before relying on this. I will not leave it buried in this flow.

With that step gone, only the first combined message remains, so each later count becomes 1. Those counts still do their job. They show that the valid "New SDO" presses, the self-excluding "Modify SDO" and the later modify add no messages. One thing needs a look: the subindex field now keeps whatever value it held before the "8192" index was set. I should confirm the following "New SDO" presses still build Sdo1 and Sdo2 and that the item list and currentRow expectations hold. The delete and OK-save part of the test stays as it is.